This fuzz target decodes its input bytes into recording files on its own. The same byte-to-file layout also lives in the shared fuzzing header, so the two can drift apart. Other targets, and tools that turn a crashing input back into files, need the same decoding. The input format should have one definition that every fuzz target follows, and existing corpora must keep producing the same files.

Right now LLVMFuzzerTestOneInput parses the input itself. It returns early when size < 4. The variant comes from data[0] modulo the extension count, and the mask from data[2] and data[3], or is 1 for the combined variant. For each set bit it reads a little-endian 16-bit length, clamps it to the remaining bytes and kMaxFileBytes, and writes FUZZ___<code><ext> or FUZZ<ext> into the work dir. It then picks written[data[1] % written.size()]. The shared header already defines the encoding side through encode(). Keeping the decoding only in this target means any change to the format has to be made in two places.

I'll move the loop, unchanged, into a header-inline write_file_set(data, size, dir, chosen). It returns the written paths in mask order and sets chosen, which stays empty when nothing was written. The size < 4 check moves inside it, so the caller only tests whether the result is empty and returns 0. The header then needs <algorithm> for the std::min initializer_list and <fstream>. The behaviour must stay byte-for-byte the same, including the truncated-length case where at + 1 >= size yields n = 0 and at is clamped to size. A test should round-trip encode() through write_file_set and compare the file names, the contents and the chosen path.